A recipe's add-record step on a skill file is refused today, even when the added line is exactly what a load would produce. The refusal comes from the Name cell, which is never written. An appended skill row should be accepted when its Name matches the name its line shows. A Name that disagrees with the line should still be refused, so added skills work without letting an unwritten name through.

In requireLawfulEdit, each appended row's non-empty cells go through cellProblem under the edit's write mode. A skill's Name column is never written. With WholeCells writes, any Name on an added skill row is probably reported as a problem. That blocks the recipe add-record step, whose row carries the Name a load would give it. I don't want to exempt the Name outright, because then a row could hold a name its saved line wouldn't reproduce. So I'll rebuild the line from kSkillBegin and the other columns and compare the Name against that line's first bracketed name, using bracketName. Only a matching Name skips the check.

The test in the refused-edit law should append a copy of the example skill table's row 1 and expect no throw. Then it should change that row's Name to "other" and expect ExpectedProblem. The recipe capture side also needs recordText to compose skill lines from their tokens.